The cast chart pane should show a "大运前：" table for the years before the first luck pillar, when that option is on. It should be on by default and can be turned off with bYunBefore=0. When the luck starts at age 1 there are no earlier years, so no table should appear, and the chart should end as usual with the 胎元 line.

The chart output goes from the natal pillars straight to the luck pillars. Nothing covers the years between birth and StartAge, even though readers often want those years listed. I'll add a section headed "大运前：" right before the luck pillars. A setting, bYunBefore, switches it off. I'm tying it to a setting because some users probably want the chart to stay short, and the other display options already work through the Settings text, so a new key fits better than hard-coding the section. The table should only be emitted when StartAge is above 1. With no pre-luck years, an empty header would just be noise.

The settings parser probably needs to read the new key with a default of on, and the chart writer needs the new section. Tests should check three things. A 2000-01-01 birth, with luck from age 10, shows the header by default. The same birth with bYunBefore=0 hides it. A birth hours before 惊蛰 gets StartAge 1, shows no table, and leaves the 胎元 line second-to-last, so the layout after it is unchanged.